When the program starts without a document, for example on a first launch from the desktop, it shows only an open panel. On this platform there is no menu bar until a document window exists, so the user cannot start a new lesson at all. The only choices are to open an existing file or to quit. The start-up panel should also let the user start a new, untitled lesson, and its first Save should ask where to keep it. Choosing a file, cancelling, or choosing a file that fails to open must still behave sensibly and never leave the program running without a window.

Today `applicationDidFinishLaunching` handles an empty document list by calling `ChooseOpenFiles` on the prompts. It terminates unless exactly one file came back, and otherwise calls `openFiles`. That leaves two gaps. Nothing offers a new document, because File ▸ New lives in a menu bar that is only there with a document window. And a chosen file that fails to open leaves the program with no window, still running unseen.

Cancel, Open and New are three distinct outcomes, so I'll give the prompts interface a start-up panel call that returns both a choice and the files: an `eStartupChoice` plus a `tagSTARTUP_PANEL`. I make it virtual with a default that wraps `ChooseOpenFiles` and maps an empty result to Cancel and any files to Open. Other prompt implementations then keep working without ever reporting New. `CQtDocumentPrompts` overrides it with a `QFileDialog` that has an extra "New" push button next to the document filters. The button gets an object name, `StartupNewButton`, so a test can find it. Reusing `ChooseOpenFiles` and adding a separate "new or open" question first would mean two dialogs, and the code already treats this as one panel, so a single dialog reads better.

In the controller, New goes through `openUntitledDocument(true)`, the same path as File ▸ New, so the first Save asks where to keep it. Open still requires exactly one file. Afterwards I check that a document actually exists, and if nothing opened, the program terminates just as it does on Cancel. I still need to confirm what `openFiles` does on failure. The controller test expects one alert and one quit for a missing file, so it probably reports the error itself.

Edge cases: pressing New must not also count as accept with a stale selection, so the button has to close the dialog in a way I can tell apart from accept and reject. Multiple selected files keep ending the program as before. The name filters matter too. The panel should list Documents (*.vantrica *.pwl *.zrk) first, then a gallery filter, then All Files (*).

For the Qt prompts test, I drive the modal dialog from a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget`. It should check that the New button is visible with the text "New", that clicking it yields New with no files, and that there are exactly three filters. A second test creates a real file in a `ScratchFolder`, selects it and accepts, expecting Open with that path, then rejects the panel and expects Cancel with no files. The controller tests cover New making an untitled document whose first save prompts once, and an unopenable file ending the program.